Building the background image in Analysis1D::CreateBGImage copies the whole analysis image into both result rasters first. Then the minimum filter and the subtraction overwrite every pixel anyway. For large pictures that copy is wasted work. The result should stay exactly the same, statistics included, and a subtrahend smaller than the minuend should still be refused.

Today CreateBGImage assigns the analysis image into m_pBGImage and m_pBGSubtractedImage, or constructs copies. RasterImageGS16::copy memcpys every pixel into a reused or freshly allocated buffer. Then generateBGViaMinFilter overwrites the background raster, and subtractImage computes analysis minus background in place. Both pixel copies are redundant. I'll split copy into copyShape, which takes the size, depth and statistics and keeps or allocates the buffer but writes no pixels, and a memcpy on top of it. I'll also add setDifference(minuend, subtrahend), which writes the clipped difference straight into this raster. The per-row clipping moves into a shared subtractRow helper so the two paths cannot drift apart.

The aliasing cases need care. If this is the subtrahend, or the minuend has no pixels, I fall back to copy followed by subtractImage. In place, where this is the minuend, I skip copyShape and subtract row by row into the same row. The size check must come first, so a throw leaves the target untouched. The test should compare the results against copy-then-subtract for three targets: a fresh raster, a reused one with stale pixels, and the in-place case. It should check rows, min, max and mean, and that a smaller subtrahend still throws.